The test for unsafe or malformed dispatcher requests lists five bad "save" requests in full, each repeating the same envelope with only the payload differing. This is noisy to read and extend. When one of these cases fails, the output does not clearly show which payload broke. I want these save cases kept compact and varying only the payload, with any failure naming the offending payload.

Right now the malformed-save cases sit in the generic list of requests in UnsafeOrMalformedRequestsChangeNothing. Each one spells out the whole envelope (`"C":"save","T":"playlist","V":1`) around a different `P`: a bare string, an object missing `playlist`, a `playlist` that is an object, a `playlist` holding a non-object entry, and a numeric `name`. Only the payload matters, so the duplication hides what each case is testing.

I'll pull these five into their own loop over just the payload strings. It builds the envelope once and checks that `dispatch` returns an empty string, streaming `p` into the assertion so a failure names the exact payload. The remaining cases stay in the generic loop, including the remove without a `V`-level mismatch, the open with a numeric payload, and the save whose name holds an invalid byte. That last one also lacks `V` and has a non-ASCII name, so it is not a pure payload variation. Before moving the cases, I need to check what the generic loop body asserts beyond the empty reply. If it also verifies that nothing on disk changed, I have to make sure the split-off cases keep that coverage, probably through a check later in the test. Otherwise the "change nothing" part would quietly weaken for save.